The filesystem tests fail when the suite runs on Windows. One test expects the POSIX "Not a directory" error when writing under a regular file, and another creates symlinks, which Windows often refuses without extra privileges. The fs tests should pass on Windows while keeping the same checks on Linux, as part of making the whole suite portable.

In AtomicWrite.FailuresLeaveTheTargetAndNoTemporary, write_file_atomic targets "plain/x", where "plain" is a regular file. The test then requires the error text "Not a directory (os error 20)". Windows reports that path as missing instead, so the message there is "No such file or directory (os error 2)". I will make only that expectation depend on _WIN32 and leave the rest as it is: the failure itself, the directory listing, and the target's untouched content. Loosening the check to accept either message would weaken the Linux assertion, so each platform keeps its exact string.

IsPresent.MeansReadableMetadata calls stdfs::create_symlink to make a dangling link. That throws on Windows when symlink creation is not allowed, and the test means nothing without the link. I will skip it on Windows with the shared ZL_SKIP_ON_WINDOWS macro and its kNeedsSymlinks reason, so it matches the archive tests that skip for the same cause. That requires including support/windows_skips.hpp. On Linux both tests behave as before.